Substructure matching spends too much time deciding what kind of test each query node is. Every time an atom or bond test runs, in the search loop and inside every AND, OR and NOT node, the code works out again whether the node is one of this library's own tests or one from another library. On large targets and deep queries this cost adds up. The bond versions of AND and OR also always evaluate both sides, while the atom versions stop early. Matching should be faster and give the same answers for both kinds of test.

Today every combinator node and every step in the search loop calls ZQEvalExpr on a child expression. ZQEvalExpr has to tell whether the expression is one of our ZQQueryExpr nodes or a test from another library, which it then answers through that test's plain interface. That check probably involves a dynamic_cast. The expression trees never change type once built, so repeating the check for every atom and bond tried in ZQSubSearchCore::Run and MatchAnchored is wasted work. The bond forms of ZQAndExpr and ZQOrExpr also evaluate both children unconditionally, while the atom forms return early on ZQTriFalse or ZQTriTrue.

I want to resolve each child once, when the node is built, and keep the result next to the owning pointer. I'll add a small helper that does the cast, and an evaluator that takes the cached pointer and falls back to ZQEvalExpr when it is null. ZQBinaryExpr and ZQNotExpr fill their cached pointers in their constructors. CreateCopy builds copies through those same constructors, so copies get fresh cached pointers and never alias the original's children. ZQSubSearchStep gets matching cached fields for atomExpr and bondExpr, set in BuildPlan right after those expressions are chosen. Each call site in Run and MatchAnchored then uses the cached form. The catch is staleness. m_left and m_right are protected and not const, so I need to check that no subclass or other code reassigns a child, or a step's expressions after BuildPlan, without refreshing the cache.

While I'm in the bond AND/OR, I'll give them the same early return the atom forms have. This keeps the answer the same only if ZQTriAnd with ZQTriFalse always gives false and ZQTriOr with ZQTriTrue always gives true, so I should confirm those rules. Tests should check that mixed trees holding foreign tests give the same results as before, for atoms and bonds. They should cover copied expressions and anchored matching. For bond AND/OR, a test should check that a false left side under AND, or a true left side under OR, decides the result without needing the right side.